Plain and escaped spellings of the same string must still decode to one shared cached object once string scanning and hashing get faster. That matters most for long strings with non-ASCII characters, where the two spellings take different code paths. Today only a short ASCII case checks this.

The cache test already checks that "k\u0065y" and "key" come back as the same object. Those strings are short and plain ASCII, so they never reach the new paths. stringToken is moving to findStringEnd, which scans 16 bytes at a time when SSE2 is available, and to hashText, which folds eight bytes per step using precomputed powers of 33. The escaped path still hashes one decoded byte at a time. The cache only matches if both produce exactly the same hash as hash * 33 + byte, and the byte comparison now goes through a pointer to the object's own text.

I want the test string well past 16 bytes so the wide loops run at least once. It should contain a two-byte UTF-8 character, é, so that the high-byte tracking and wellFormedText validation are involved. Its escaped twin spells that character as \u00e9. I use ASSERT_TRUE on both results before indexing, so a failed parse reports cleanly instead of crashing. The test then checks the two elements are the same object, not just equal.